The X11 plugin's table of user-primitive function pointers no longer matches the signatures that include/tessel/oe.h declares. The fail code there is int32_t, not int. basicAtPut returns void. allocByteArray takes a char. The byte-copy routines use signed int64_t lengths and counts. The weak fallback versions in the test support code have drifted in the same way. The plugin and its fallbacks should call these primitives through exactly the declared types, so that calls are well-defined and stay in step with the header.

Today the plugin keeps a static `up` struct of function pointers that bindUP fills in, and its types are hand-written. fail takes int. basicAtPut is typed as returning oop. allocByteArray takes an int byte. copyCtoSTbytes and copySTtoCbytes take an unsigned uint64_t length and a uint64_t* count. The header declares int32_t, void, char and int64_t for these. Calling a function through a pointer whose type differs from the function's real type is undefined behaviour, even when the ABI happens to work. A uint64_t* count that aliases an int64_t out-parameter is allowed by the aliasing rules, but it still leaves the pointer type different from the declared one. So I change the struct's field types to match the header. I add a comment pointing at oe.h so the next reader knows where these types come from and does not drift from it again.

The field types drive the callers. In retrieveConversion, `copied` and `count` become int64_t. The length arguments become int64_t(sizeof event) and int64_t(c->length). The `copied < sizeof event` test must compare against int64_t(sizeof event) so the comparison stays between signed values with no sign-compare warning. I could instead keep unsigned locals and cast at the call, but the pointer-to-count type has to match, so signed locals are simpler. The byteSizeOf guard before the copy stays unsigned against sizeof, which is fine.

The weak UP* fallbacks must have the same prototypes, or the plugin's pointer types will disagree with them at link time. UPbasicAtPut drops its return. The copy routines compute `room` as a signed difference and cast n to size_t for memcpy. A test should pin down that a conversion's bytes round-trip through retrieveConversion. It should also check that a byte object shorter than an XEvent answers nil.